The settings file is handled too loosely. Every save writes CRLF line ends, even into a hand-edited LF file. A symbolic link that leads nowhere counts as "no file yet", so a save would create a file at the link's target or in the link's place. Any text file is taken as settings, even a note or a shopping list, and is rewritten. A save may also fail to keep the file's owner or group. The program should keep the file's own line ends and use LF for new files. It should follow links, and leave alone broken links, non-settings text and files whose ownership it cannot keep. It should tell the user why.

Today Reload runs stat on the path and treats ENOENT or ENOTDIR as an absent file, which still gives an empty, writable profile. Because stat follows links, a dangling link lands in that same branch. I keep errno in a local, and on ENOENT I run lstat. If the path is a link, the state becomes BrokenLink and Reload returns false, so nothing is ever created at the link or beside it. Once the byte check passes, any text goes to Parse. I want a check before that which accepts text with a real section line: a "[name]" with a non-blank name, followed only by blanks or a ";" or "#" comment. Text holding nothing but blank lines also passes. Otherwise the state is NotSettings. A small ForEachLine helper that strips CR keeps the check separate from Parse, which stays as it is. Edge cases: "[ ]" and "[x] eggs" are not sections, and a file of comments alone is not settings.

For ownership, IsReadOnly only looks at write permission. A save probably writes a new file and renames it into place, so the owner and group change unless the process can set them. I add CanKeepOwner. It allows root, or an owner who either has the file's group as the effective gid or holds it among the supplementary groups. A file that fails this check is read but gets OtherOwner and is never written. That seems better than letting chown fail halfway through a save.

For line ends, Reload resets a new m_lineEnd member to "\n". Parsing should set it from the first line's ending. Save needs a look so that it writes m_lineEnd and keeps the mode, owner and group, and so that it writes through a link to the file it leads to instead of replacing the link. The header comment and FileState gain the three new states. LeftAloneProfileMessage needs a text for each, and OtherOwner shares the read-only wording apart from its first sentence.

Tests should pin these down. A new file has no CR. A shopping list, comments alone and a link to a note all give NotSettings. A link to no file gives BrokenLink. In each case neither the path nor the link target is changed or created. The save-keeps-lines cases should also run with CRLF files and through a link.